The Python formatting code in nuvra::fexo_python still refers to the generic formatter library through the `fexo` namespace. That library's types now belong under `fexo_formatter`, so this pattern-formatting file must refer to them there too. Otherwise it stops compiling against the current formatter.

This pattern-formatting file pulls FormatElement, LineKind and TagKind in through using-declarations from `fexo`. Its `in_group` helper also takes a `const fexo::FormatFn&`. The generic document-building types it uses are FormatElement, FormatFn, TagKind and LineKind. They are now meant to live under `fexo_formatter`, and the sibling files (arguments, definitions, binary-like expressions, assignments) are switching to that qualifier too. This file has to follow or it will not resolve those names.

I could add a namespace alias such as `namespace fexo = fexo_formatter;` instead of touching each use. But that keeps the old name alive and makes this file differ from its siblings, which spell the new qualifier out. So I requalify the three using-declarations and the `in_group` parameter type. Behaviour must not change: `in_group` still writes a start_group element, runs the content, and closes with `end(TagKind::Group)`. Existing pattern-formatting output tests should pass unchanged. A clean build is the real check, and I still need to grep for any leftover `fexo::` qualifiers.